Pasting from the clipboard into an open conversation document is not supported yet. The document reader can only load a whole file or in-memory document into a cleared tree. Users who copy a comment, response or tip, with everything below it, expect to paste it under another node of the same or another document. Identifiers should be kept where they are free, names and texts should arrive unescaped, and each shortcut should be handled in a way the caller decides. A malformed fragment must be reported as an error, and the caller must learn what was already added so it can undo it cleanly.

Today the header offers LoadFile and LoadFromBytes. Both read a complete document into a cleared ConversationTree. Neither can add a subtree beneath an existing node of an open document, which is what a clipboard paste needs. The new clipboard code builds an index of a fragment's objects and shortcut targets before it changes anything. It then needs a reader entry point that works on a fragment held as a QString of XML whose root element is "conversation", and that attaches the single object element beneath a given parentKey.

Shortcuts are the hard part. A pasted shortcut can point at the object in the open document that already holds the stored identifier, at the copy pasted from the same fragment, or nowhere yet. Which one is right depends on the user and on the fragment, so the reader should not decide. I plan to ask a small virtual FragmentShortcutPolicy per shortcut. I will pass it a FragmentShortcut carrying the letter, stored identifier, target identifier and parent key. It answers Original, Copy or LeaveOut. A virtual interface keeps the reader free of UI and lets tests supply a canned policy. A LeaveOut shortcut leaves its place free for the caller to fill later, and shortcut node texts stay as placeholders for the caller's fix-up pass.

Failure handling matters. The reader goes through the tree operations as it reads, so a bad fragment can fail halfway. Rather than staging everything first, I raise TalveroError with ErrorNumber::BadValue and report progress through a FragmentRead out-parameter. It records topKey as soon as the top object exists, and maps old to new identifiers for comments, responses and tips. The caller can then delete what was added and remap its shortcuts. topKey stays empty when the top object itself is a shortcut that was left out. That edge case needs care, along with a stored identifier that is already taken and must be replaced by a fresh one.

Tests should pin down several behaviours. Free identifiers must be kept and taken ones remapped, with the mapping recorded. Each of the three choices must have its effect. Placement must follow the rules: a comment or comment shortcut may go under the conversation root or a comment or response, and anything else must go under a comment. A malformed fragment must raise BadValue while leaving `read` accurate. I still need to check how the clipboard code calls this and how undo uses the maps.